The main window form keeps raw pointers to every other program window: about box, print dialogs, data view, graph colours, device test, calibrations and the open-circuit potential window. They are handed over after all of them are created, and the form opens each one itself as a modal dialog. This ties the main window to the whole set of dialogs and their creation order, and the form is already large. I want the form to stop knowing the other windows. Opening them, checking the instrument first and supplying the graph colours should go through the form's work collaborator, with unchanged behaviour for the user.

Right now TSDIAppForm holds a ProgramWindows struct with nine QDialog or TGColors pointers, filled late through AttachWindows because those windows only exist after the main window. ConnectHandlers wires the View data action and SpeedButton1, Graph setup, Device setup, Calibration, Potential meter calibration, SpeedButton2 and HelpAbout1 to small slots. Each slot calls ShowModal, which runs the dialog through prompter_ when the pointer is set. Colors() reads windows_.GColors when it is present and otherwise returns default GraphColors. InstrumentCheck returns true when work_.DeviceTest() passes, and otherwise runs the device dialog modally and reports whether it was accepted.

This makes the form the hub for windows it has no other business with, and it creates a two-phase setup where a null pointer silently does nothing. The form already depends on MainWindowWork for running the device test. So the better owner is the work side. It can hold the windows or reach them, and it can answer "open this window" and "what are the current colours". The alternative is to keep the struct and move only the wiring. That would still leave the form with pointers to dialogs it never uses on its own behalf.

The form keeps two needs, so I will reduce its dependence to two calls on work_. Colors() becomes work_.Colors(). InstrumentCheck becomes work_.DeviceTest() || work_.OpenWindow("Device"). The short-circuit matters: the device window must appear only when the test fails. OpenWindow has to return true only when the dialog is accepted, matching the old check against QDialog::Accepted. Whether OpenWindow takes a caption-like name or an object name, and what it does with an unknown name, still needs a look on the work side. Probably it should return false so a missing window never counts as a passed check.

Everything else goes from the form: the struct, AttachWindows, ShowModal, the setup and about slots and their connections, the QDialog and TGColors forward declarations, and the TGColors.h include. The "Setup and tools" section shrinks to a "Help" section holding Helpindex1Click. The actions themselves stay on the form, and Calibration1 and the others are probably still public members. So whoever takes over must connect them again. That includes the behaviours the slots carried. Graph setup must redraw after the colours dialog closes. Calibration, Potential meter calibration and SpeedButton2 must stay gated on the instrument check, because a zero set without boards would be stored. The View data menu item and its tool button must both open the data view. I need to find every AttachWindows caller and the place that builds the windows, and move this wiring there. The Workbench is also being reshaped around a RunStation at the same time, so I should check it does not still expect anything removed here.

One edge case is colours before the colour window exists. The old code fell back to default GraphColors. The new Colors() on the work side should keep a sensible answer at that point, since the form may draw during startup.

For tests, the window order test should reach windows through a typed accessor rather than named members and keep checking all nine captions. The colour test should still set colours through TGColors and see them in the plot area. I would add checks that each setup action opens its window, that Graph setup redraws afterwards, and that the calibration actions open nothing when the device check fails and the device dialog is cancelled.